When many photos fail during Apply to Photos, the closing summary box lists every one of them. A list of hundreds makes the box taller than the screen, so the OK button cannot be reached. The box should stay within the screen while still giving the user every failed photo and the reason it failed.

Right now SummaryText puts the summary lines first, then the failed-list heading, then one line per failure with the file name and a reason. The reason is the applier's message, falling back to the Outcome's Cause and then to a generic not-written text. Nothing limits how many lines go in, which is why a large batch overflows the box. I'll add kFailuresInText = 12. If there are more failures than that, the text shows only the first twelve and then a line saying how many more there are. A new SummaryDetails returns the full list for the message box's details area, which scrolls. I'm not cutting the list off with no way to see the rest, because users need every failure.

I'll move the per-failure line building into a shared helper so the text and the details can't drift apart. The cutoff is strict: exactly twelve failures gives no details and no "more" line. OnApplyToPhotos needs to pass the details to MessageBox::Show. Tests should check that the first twelve appear in the text with a correct count of the rest, that all failures appear in the details, and that a list which fits has empty details.